The image preprocessing for the instance and segmentation packs lives inside the two pack runners. Each one does its own resize to the model's square. The segmentation runner also does its own grey conversion for the grey architectures. Because of this, nothing can check the step from a decoded image to a model tensor on its own. It can only be reached through a full pack run with files on disk. I want that image-to-tensor step callable and testable in isolation, with behaviour unchanged for both packs.

Right now run_instance_pack loads the image and calls resize_rgb to stretch it to kInstanceImageSize square, then calls imagenet_tensor. run_segmentation_pack does the same kind of work with more branches. For every architecture except Deeplab, it first runs grey_pixels so the luma sits in all three channels, converting before scaling. It then resizes to kSegmentationImageSize and calls segmentation_tensor. All of this sits in the middle of pack loading and I/O, so a unit test cannot reach it without model files and an IoContext.

I'll move both sequences next to the existing tensor builders as instance_input and segmentation_input. Each takes a decoded Image, and the runners keep only the call. Both runners can then drop their vision/resize.h include, since the tensor code takes it over. The tensor header will need vision/image.h for Image. Errors pass through unchanged: the resizer's own, grey_pixels' own, and OutOfMemory. The grey-before-scale order and the Deeplab exception have to carry over exactly, and the comment explaining them moves with the code.

The test should use a non-square, odd-sized image, 3 by 7 in pure red, so the aspect stretch really happens. A uniform picture stays uniform through resampling. Every sampled value in a plane must therefore be bit-equal to the colour's expected value. That is imagenet_value per plane at 640 squared for the instance path. For segmentation it is centred_grey_value(76) on one plane for ChexUnet, unit_value(76) on three planes for BiovilUnet and RawGrayMaskClass, and the imagenet red triple for Deeplab, all at 512 squared. The test also pins the tensor size for each case.